When the same cell is loaded repeatedly and its data start a little earlier each time, the meniscus gets discarded once the data drift past it, even though it belongs to the same cell. It should stay as long as the drift is gradual, and be dropped only when the data clearly belong to another cell.

The meniscus is checked against the range of the loaded data in UnsetValuesOutsideData. My understanding is that the reference it is compared with is the data start of the current load, with a fixed tolerance, so a sequence of small earlier shifts eventually exceeds the tolerance even though no single step is large. That needs confirming in the code. I want the reference to track the earliest data start seen while the meniscus has been kept, so a chain of small steps keeps it. A jump well before that remembered start still means a different cell and should clear it. Simply widening the tolerance would also keep other cells' meniscus values, so I won't do that.

The test sets P::meniscus to 6.02 and loads scans starting at 6.00, 5.92, 5.85 and then 5.70. The meniscus must survive the first three loads and be cleared to 0 on the last, with each load's start in the failure message.